The app's difference cache is not clearly tied to the campaign's lifetime. Creating campaign objects should leave a usable difference cache alongside the campaign and its database access. Destroying the campaign should release that cache as well, so nothing stale carries over into the next campaign.

Today CreateCampaignObjects builds or adopts the campaign and its CDBAccessDAO, and the destroy path resets the campaign, the database access and the paths. The tests check exactly that and say nothing about GetDiffsCache. Whatever the cache's lifetime is now, it is not bound to the campaign, so differences computed for one campaign could outlive it. I want the cache created together with the campaign objects and dropped together with them, so its lifetime matches the campaign's. The creation and destruction code in the app, and probably anything that builds the cache lazily, still needs a look.

The tests should pin both ends. After CreateCampaignObjects(nullptr, nullptr), GetDiffsCache() is non-null, checked with ASSERT_TRUE next to the DB access check. After destroy it returns nullptr, next to the other null checks. The destroy test checks that destroying twice is harmless, so resetting an already-null cache must not fault.